The dump/recover tests are slow, worst of all under the sanitizers. Every time they check that a recovery left the database records alone, they build a fresh byte copy of all the common blocks, and those records come to megabytes. The damage cases also rebuild the same valid synthetic stream again for each case. The formatted-file test writes and reads a full-capacity file even though a small one would test the same thing. I want these tests to run noticeably faster while checking just as much. When a comparison fails, it should also say which records changed.

Right now `raw_state()` appends the bytes of every record a recovery may touch to a new `std::vector<unsigned char>`. The list runs from `cdata` through `cmshst`, and each record goes in through a range `insert`. Callers keep one result and later compare it against a second fresh call with `==`. So every comparison allocates and fills a new multi-megabyte buffer, and that time goes into the allocator and into page faults. Under the sanitizers their memmove copies byte by byte, which makes the range insert even worse. The other snapshot helpers in the test suite have the same problem, and I'm changing them to size the buffer once and `memcpy` into it. This file should work the same way.

I'll replace `raw_state()` with a small class, `RecordBytes`. Its `take()` first walks the records to add up their sizes, then resizes one owned `std::vector<char>` and `memcpy`s each record to its offset. Calling `take()` again reuses the buffer. For comparison, `changed()` walks the records again and runs `memcmp` against each slice. It never builds a second copy. It returns a space-separated list of the names of the records that differ, so `EXPECT_EQ(x.changed(), "")` reports which blocks a failed recovery disturbed, where `EXPECT_TRUE(a == b)` only says false. The walk lives in one static `each`, which a local macro fills with `fn(#r, &r, sizeof r)`. That way the name, address and size of each record come from a single line, and the macro is `#undef`ed right after. I thought about keeping the function and just switching it to memcpy. That fixes the copy but still allocates for every comparison and still gives no names, so the class is worth having.

Several things have to line up. `take()` and `changed()` must visit the records in the same order with the same sizes, or the offsets will drift. Having both go through `each` guarantees that. `changed()` must only be called after `take()`, and every call site does call it that way. The file now uses `std::memcpy`, `std::memcmp` and `std::string`, so I should check that `<cstring>` is included.

In `DumpDamageTest`, each case currently rebuilds a `Synthetic` with `N = 20` before applying its damage. I'll build that valid stream once, in a function-local static returned by `valid()`, and have each case damage its own copy: `Synthetic s = valid();` followed by `c.apply(s)`. I need to make sure no case changes the shared original. Taking a copy rather than a reference handles that. I also need `Synthetic` to be copyable, which it probably already is, since it seems to hold vectors and plain fields. The comment about nodes above 20 being beyond the file's table moves along with the setting.

In `FormattedFilesAreReadOnlyAsFormatted` I'll set `F = 10` and `N = 20`. A file of a few blocks tells binary from text just as well as a full one. Full-capacity coverage of a formatted file is still there in `StorageLevelNamesItsFilesAndEchoesItsRecords`, and the comment will point to it. The assertions stay the same. Binary and text recoveries must give identical records, and each form read as the other must be refused with status 1 and leave everything untouched.

The tests should pin down the same properties as before, now with better failure output. After a refused or damaged recovery, `changed()` must come back empty. Reading text after binary must reproduce the binary record bytes exactly. The damage cases must still report each case's message, and must still leave the state that was there before the attempt.